Today the employer picker builds its own filter and SQL query by hand, and it keeps a private map from clicked grid titles to sort columns. The office and association pickers duplicate the same pattern. The picker should take its filters, query and sort orders from the shared employer entity definition. That way the search behaviour lives in one place and cannot drift between the picker and the other consumers.

TFormPesqPatronal derives from FilterLookupForm and includes ConsultasRegistros. It exposes filtro(), which returns a registros::FiltroPatronal, and overrides query() to turn that into SQL. In the .cpp, an estado() helper reads the tristate flag checkboxes. ordemDoTitulo maps grid titles such as ConfederativaSN, Setor and Categoria to Patronais columns, checked against ordensPatronal(). The constructor also sets Ordem to Patronal_ID. All of this duplicates knowledge that the employer entity already holds through entidades::patronal().pesquisa.

I'll switch the base to EntityLookupForm and pass it that pesquisa descriptor. I'll replace filtro() and query() with a valores() override that returns entidade::Valores, and its comment notes the active-only toggle. Then the hand-written query, the estado() helper, the title-to-column map and the default Ordem can all go.

The text boxes are now fetched with caixa<QLineEdit> instead of textFilter. I still need to check that the descriptor restores the tristate flags, the lcbEscritorio search setup and the sort mapping. The office and association pickers lose filtro() and query() the same way, and the benchmark constructs forms through forms::make.

A test should pin down that Pesquisa with a clicked title sorts by the right column and that an unknown title leaves the order unchanged. It should also cover partially checked flags not filtering, and choose() still filling session().Retorno.